The chat window's per-frame draw builds throwaway heap strings. The status line is copied into a temporary string on every call, and the input prompt is assembled by concatenating strings, also every frame. The drawing path should not allocate during normal redraws, because this runs continuously and the churn is wasted work. What appears on screen must not change: the status line, the colored chat lines, and the yellow "> typing_" prompt at the bottom should all look exactly as they do now.

Right now the `DrawText` helper takes a `const std::string&` and calls `c_str()` on it before handing the text to `font.DrawText`. That is harmless for `line.text`, which is already a string. But `Draw` passes the `status` char array, which makes an implicit temporary `std::string` on every call. The prompt is built as `"> " + chat.typing + "_"`, which creates several temporaries each frame. Since `Draw` runs every frame, that is steady allocation for text the font only reads as a C string.

I'll change the helper to take `const char*`. The font call wants one anyway, and this stops any hidden conversion at the call sites. Chat lines pass `line.text.c_str()` explicitly. For the prompt I'll follow the pattern the status line already uses: a stack `char` buffer filled with `std::snprintf` using `"> %s_"`. The buffer is sized `kLongestLine + 8`, which covers the two-character prefix, the underscore and the terminator with room to spare, as long as `chat.typing` never grows past `kLongestLine`. I think the input handling enforces that cap, but I still need to check it. If it doesn't, `snprintf` simply truncates the prompt rather than overflowing, so the worst case is a clipped display. While I'm here, I'll rewrap the two long `snprintf` calls for the status line; their format strings and arguments stay the same.

Nothing else should need to change unless other callers of `DrawText` pass `std::string`. I should search for those and add `.c_str()` wherever they do. A test should confirm the prompt still reads "> " plus the typed text plus "_", including when the input is empty and when it is at the maximum length. It should also confirm the status and chat lines render the same text as before.